When the vehicle editor draws the car with special draw on and the mass display turned on, a spare wheel the vehicle carries as a mass still goes undrawn if the vehicle keeps it hidden. Anyone placing masses then sees the spare's mass box with no wheel beside it. With special draw and masses shown, a carried spare wheel should be drawn where its mass stands, whether or not the vehicle normally shows it. Nothing should change without special draw or without a spare wheel.

Today SpecialDrawCarOptions returns ALL_FRAME_TUBES only when SpecialDraw is set and SHOW_FRAME is on, and returns 0 otherwise. It never looks at the car's options, so the spare wheel's visibility comes only from the car's own OPT1_SPARE_WHEEL_VISIBLE bit. I'll restructure it. With no SpecialDraw it returns 0. Otherwise the frame bit is computed as before, and OPT1_SPARE_WHEEL_VISIBLE is ORed in when SHOW_MASSES is on, a car exists and the car has OPT1_SPARE_WHEEL_MASS. Checking e.car guards against a call with no vehicle loaded. I'm keeping this inside the special-draw options rather than touching car.options, because editing the car's bits would dirty the vehicle and get saved or recorded for undo. The options only affect drawing.

The unit test should pin down each case in turn. With SpecialDraw at 0 the result is 0 even with both flags on. With SpecialDraw at 1 and both flags on, on a car that has the spare mass but has its visible bit cleared, the result is exactly 0x20000 plus the spare bit. Without SHOW_FRAME only the spare bit remains. Without SHOW_MASSES the result is 0. With masses shown but no spare mass the result is also 0. The test must reset SpecialDraw at the end, because it is global. The side-panel snapshots elsewhere probably need regenerating if they capture drawing with masses shown.